Lowercasing ASCII text is copied by hand across many files, each one with its own small transform loop or local Lower helper. Extension, caption and keyword checks should all share one lowercasing routine. That way case-insensitive comparisons behave the same everywhere and the copies stop drifting apart.

In this file, LowerExtension takes path.extension().string() and lowercases it with std::transform and std::tolower, casting each char to unsigned char first. That is why it needs <algorithm> and <cctype>. The same idiom appears, with small variations, in frame_paths, frames_history, list_box, script_runner, game_runtime and elsewhere. Some are lambdas and some are Lower() helpers in anonymous namespaces. Since a shared ASCII lowercasing function is being introduced under base/, I will call it here and drop the two headers.

The error header also moves from variant/ to base/, so the include path changes with it. std::tolower depends on the locale, while an ASCII-only version does not. For extensions like .ico or .cur the result should be the same, but for non-ASCII bytes it could differ, and that is probably the intent. A test should check that mixed-case extensions, for example ".ICO" and ".Cur", come out lowercase, and that an empty extension stays empty.